When a run is killed mid-write, the page log can end with a partial line that has no line ending. The next run then appends its first entry onto that fragment, which produces a merged line that reading misreads. A cut-short line should stay on a line of its own, so later entries remain intact and readable.

Right now appendPageLog opens the log write-only in append, unbuffered mode and writes the whole line in one call. The comment already promises that a kill leaves a line whole or cut short at its end. The problem is that the cut-short fragment has no trailing newline. The next append lands directly after it, so the fragment and a good entry become one line. Reading then probably rejects or misparses that line, and the good entry is lost.

My fix is to open the log ReadWrite instead, still in append and unbuffered mode. If the file is non-empty, I seek to the last byte and read it. If that byte is not "\n", I write "\r\n" first. The fragment then ends as its own line, and reading already skips malformed lines. Only the final byte needs checking, because a complete entry always ends in "\r\n". Append mode keeps every write at the end even after the seek. An empty file, or one ending in "\n", skips the extra write. A failure in the terminator write feeds into the same "Cannot create file" error.

The test should save some pages and then append "4\thttp://cut" without a newline. After that, it runs again from saveCurrent 2. The last good line should still be "3 saved 0" and the total should be 4 lines. That shows the fragment is skipped and nothing merged into it.